Parts of this icon-drawing source do not follow the project's formatting style. The Canvas constructor puts its whole body on one line. The loop header in draw_corner_brackets that lists the four corner arrays runs past the usual line width. The trailing "[" and "]" comments in draw_square_brackets are padded out with extra spaces to line up in a column. I want these reformatted to match the house style so the file stays clean under the formatter. The drawing behaviour must not change at all.

The Canvas constructor sets image_.width and image_.height to kSize and fills pixels with zeros, all on one line. That is hard to read and probably not what the formatter produces. The range-for in draw_corner_brackets starts its initializer list after the structured binding and puts two std::array entries per line behind a deep hanging indent. The first line looks longer than the column limit. In draw_square_brackets, the fill calls for the vertical strokes of the "[" and "]" glyphs carry trailing comments aligned by hand with runs of spaces. The formatter would collapse those to the standard two spaces.

I am only changing whitespace and line breaks, not tokens. The constructor body goes onto separate lines with the same two statements in the same order. The loop's braced list moves onto its own continuation line after the binding, still two arrays per line and in the same order. So the corners are still visited as top-left, top-right, bottom-left, bottom-right, with the same dx/dy signs. The two bracket comments drop to a single two-space gap. I am not reworking the corner loop into something else, such as four explicit calls or a named table. That would be a logic change dressed up as formatting, and the loop already says what it means.

There are no real edge cases because no value, expression or call changes. The check I care about is that the rendered icon stays byte-identical. If the project has a test or golden image for the generated pixels, it should still pass as it is. Running the formatter over the file afterwards should also report no further changes. Other files may need the same cleanup, and I will look at them separately.